The start-up benchmark builds a 5,000-entry diary in a temporary directory and deletes it when it finishes. That leaves nothing to run the separate start-up probe against afterwards. I want an optional way to name where the diary is made and have it left in place. The default behaviour should stay unchanged.

Right now main always calls mkdtemp on a /tmp/quillet-startup-XXXXXX template for its directory. It fills that directory with the diary fixture, times quillet and the bare Qt program over RUNS runs, then calls remove_all on it before printing the medians. The diary never outlives the benchmark, so startup_probe has to rebuild an equivalent one itself or can't be pointed at the same data.

I'll take a second positional argument as the directory. When argv[2] is present, it replaces the mkdtemp result, and the final remove_all is skipped so the diary stays there. With no second argument, the temp dir is made and removed as before. I'm tying keeping to the presence of DIR rather than adding a separate flag, because a user-named path should never be wiped by the tool. The usage comment needs updating to say that.

There are edge cases. The given directory may not exist, and I still need to check whether the fixture creates it. It may also already hold a diary. A test should check that running with DIR leaves the diary present, and that running without it leaves no /tmp directory behind.